The string grid only stores cells for its visible column count, so a descendant grid that hides columns has nowhere to keep those columns' texts and objects while they are hidden. Rows also cannot be reordered, inserted or removed in the middle without going through column/row count changes. Those changes shift data awkwardly and report objects as dropped. The string grid should keep a descendant's extra columns stored and addressable by index. It should also offer whole-row operations (exchange, reorder for sorting, insert, erase, read/write a row, move a stored column) that carry every stored column and the row heights along.

Today every bound in the string grid is ColCount. Find and At reject any column at or beyond it. SizeChanged resizes cells_ to exactly ColCount columns and reports objects from the cut-off cells through ObjectDropped. The base grid's ClearPropRect also clamps to ColCount. So when the descendant grid hides a column and ColCount shrinks, that column's cells are destroyed and their objects announced as dropped. The hidden-column model in the descendant, where a column keeps its real index below TotalColCount, cannot work on top of that.

My fix is to let the string grid keep a number of reserved columns past ColCount. A reservedCols_ count, set through a protected SetReservedCols, makes SizeChanged compute storedCols as ColCount plus that count and use it everywhere it used ColCount. That covers the drop scan, the keep scan and the resize. StoredColCount simply reports cells_.size(), and Find, At and ClearPropRect bound by it. Hidden cells stay addressable by their real index, and shrinking the visible count no longer reports their objects as dropped. An alternative is for the descendant to stash hidden columns in its own structure, as it does for hidden rows with TStringList. But then every row operation would have to move that side store in step, so keeping them in cells_ is simpler.

The row operations follow from that. Sorting, inserting and erasing rows through RowCount changes or repeated MoveRow would either cost too much or trip ObjectDropped for objects that are only moving. So I add direct operations on the column vectors. ExchangeRows swaps cells in every stored column and swaps heights only when they differ. It throws EInvalidOperation for an index out of range and does nothing when both rows are equal. PermuteRows moves each column's range through a scratch vector. It skips a column whose cells in the range are all empty, since permuting empties changes nothing. It then asks the base grid to permute heights, which returns early when all heights are default. InsertRowsAt clamps the index and inserts default cells. EraseRowsAt clips the count to the rows that exist behind the index and then to RowCount minus one, so the grid keeps one row. It does not free objects, because the caller owns them. ReadRow and WriteRow cover every stored column, and WriteRow fills columns past the list's Count with empty text and no object. MoveStoredColumn ignores invalid or equal indices and otherwise hands off to ColumnMovedData. I should check that this really moves cells_ for indices past ColCount.

The base grid needs matching geometry hooks, RowsInserted, RowsErased and PermuteRowHeights. RowsErased pulls fixedRows_ down when it would reach RowCount. Each of these clamps the current cell where it needs to, resyncs the scroll bars and invalidates. Because the string grid moves its data first and then calls these, the base never touches cells.

Edge cases I want to keep in mind: PermuteRows does not validate first or order, so callers must pass a real permutation inside the row range. EraseRowsAt with a negative row returns untouched. CellText returns a reference to the stored text, or to a static empty string outside the grid, so callers must not hold it across edits. SetReservedCols clamps negatives to zero and reruns SizeChanged, so shrinking the reservation drops those columns' objects the usual way.

Tests should pin down a few things. Cells in a reserved column survive a ColCount decrease and are reachable by index. ExchangeRows and PermuteRows carry both reserved-column cells and custom heights. InsertRowsAt opens empty default-height rows. EraseRowsAt never leaves zero rows, does not call ObjectDropped, and keeps FixedRows valid. ReadRow and WriteRow round-trip texts and objects across all stored columns.